Saving a setting does more than it should. The save follows any link at the settings path, including one made by another user in a shared folder, so it can end up rewriting some other file the user can write. A FIFO or a device at the lock path can hang or flood the save. A read-only file, or another user's file, is replaced anyway. The new file loses the old one's mode, group, ACLs and extended attributes. A value can also grow the file past the size the program will read back. A save should touch only the user's own settings file and keep that file as it was apart from its text.

Today `usable` relies on `QFileInfo`. Its `isFile()` and `exists()` follow a symbolic link, so the only link it rejects is one that does not lead to a regular file within `LargestFile`. Any link that resolves to a regular file within `LargestFile` passes, no matter who made it or where it sits. `write` then makes the folder with `QDir().mkpath`, opens a `QLockFile` on the path plus ".lock", reads, edits with `IniText::withValue`, and has `QSaveFile` replace the file. Nothing checks whether the file is writable by its owner or who owns it. Nothing carries the old file's attributes over by hand. Nothing checks the size of the new text against `LargestFile`, the limit the reader enforces.

For links, I want to decide from `lstat` rather than from `QFileInfo`, so I can see the link itself and its owner. A link is acceptable only if the user could have been the one to make it: the effective user owns it, and its folder is either not writable by group or others, or is sticky. Otherwise another user could replace the link, so following it would send a save into whatever file it names. A trusted link is then `stat`ed and must still be a regular file within the size limit, and a dangling link still fails. If `lstat` fails, only ENOENT means "nothing yet"; any other error makes the store unusable.

The lock file needs a check of its own. The settings library opens and reads that path before it looks at what is there. A FIFO would block it, and a link to an endless device or a huge file would exhaust it. So before constructing `QLockFile` I accept only nothing at all, or a regular file owned by the effective user of at most 4096 bytes. The launcher's lock code needs the same test, so it gets a matching one. Both places also need a folder that is the user's alone. Instead of `mkpath` with default permissions, I use one shared `PrivateFolder` helper that the launcher's `lockDirectory` also uses.

Keeping the file's identity happens on the new file's handle before `fsync`. I `stat` the old path; ENOENT means a first save with nothing to keep. If the old file belongs to someone else, only root can preserve that owner, so any other user refuses the save rather than let the file change hands. I copy extended attributes, which include ACLs, as a best effort, because the user may not be allowed to set some of them. Then I `fchown` only when owner or group differs, and `fchmod` to the old mode masked with 07777. That order matters because changing the owner clears the set-id bits, and the mode has to restore them afterwards. If any required step fails, the save is cancelled and the old file stays. Separately, a file whose owner-write bit is clear is taken as not the program's to rewrite, and the save is refused up front.

The size check is simple. If the edited text exceeds `LargestFile`, `write` returns false, because otherwise it would write a file that the next read rejects as unusable.

Tests should cover each refusal and each thing kept. A link owned by the user in a private folder still saves through to its target. A link in a group-writable, non-sticky folder is refused. A FIFO, or a link to a device, at the lock path makes `write` return false quickly instead of hanging. A read-only settings file is left byte-for-byte unchanged. A file with mode 0640 and a user xattr keeps both after a save. A value that pushes the file past `LargestFile` leaves the old file untouched. A first save into a missing folder creates that folder as private.